In the Qt save dialog, a user can type a file name without an extension, and the file is then saved with no extension at all. This ignores the default extension the caller asked for and the file type picked in the filter list. When the name has no extension, the saved name should get the chosen file type's extension, for example "bmp" when "BMP files (*.BMP)" is selected. If the chosen type names no single extension, the caller's default should be used. Switching file types in the dialog should update this right away.

Right now QtUi::RunFileDialog turns the filter string into Qt name filters and preselects the one at options.filterIndex when it is in range. Then it applies options.fileName and runs the dialog. It never sets a default suffix, so even for a save with options.defaultExt set, a bare name comes back bare. QFileDialog already appends its defaultSuffix to names that lack one. The job is to feed it the right value.

Using only defaultExt would be simplest, but it would be wrong when the user picks a different type, such as "PNG" while the default is bmp. So I take the extension from the first pattern of the selected name filter: the text inside the last parenthesis, up to the first space. It is used only if it starts with "*." and the rest has no '*' or '?'. It is lowercased, so "*.BMP" gives "bmp". Anything else, like "(*)" or a wildcard pattern, gives an empty result, and I fall back to defaultExt. I set the suffix once after the filter preselection and again on filterSelected, so changing type updates it. The whole thing only applies when saving and defaultExt is non-empty, so open dialogs and callers without a default behave as before.

This helper gets declared next to ToQtFilter in the header. Tests should cover plain, uppercase, multi-pattern, "*", wildcard and parenthesis-free filters. They should also check that a bare name gets the suffix while a name with its own extension keeps it.